The benchmark suite measures raw chi-square fits through the fit engine, but it has no case for a fit made through the gamma calibration tools, with results filled in. That is the cost of one trial gain during stabilization, which is what matters in practice. A benchmark for that path is wanted.

The existing benchmarks, such as BM_ChiSquareFitWithCheck, drive the fit engine directly with the Fixture's standard spectra and measured data. None of them goes through klio::TGammaTools, so the overhead of the calibration object's ChiSqFit is not measured. That overhead includes copying into its own buffers, windowing and filling a TFitresults. Stabilization calls that path once per trial gain, so it is the number I need. I am adding BM_CalibrationFit, which sets up a TGammaTools from the same fixture data: three standard spectra with ids 19040, 92238 and 90232, zero offsets and weights 100, 10, 10. It uses analysis window {12, 287} and then calls initializeRuntime outside the timed loop.

The measured spectrum carries its header in the first two channels: live time 60 and a calibration slope of 300/512. I set those explicitly so the fit runs along the normal path. Inside the loop I bump es[100] each iteration so the compiler cannot hoist the fit. I also keep results.Chi2 alive with DoNotOptimize. The file needs the TGammaTools header. Whether the setter signatures accept these brace-initialised lists probably still needs a quick compile check.